OutDeg, GetSucc and GetOutArc on a list graph each check the whole graph before reading one node. A caller that walks every node therefore pays for the full graph on each call. GetSucc and GetOutArc can also be handed a node whose repeated arcs outnumber the places in their output array.

These accessors should check only the node they are given. They must still refuse that node's broken lists with the usual messages and must never read or write past an array. The fuzz harness for list graphs must check this new contract rather than the whole-graph one.

Today the fuzz harness treats `OutDeg(1)` and `OutDeg(GraphOrder())` as ordinary routines. Like every other entry in `Routines()`, each must refuse exactly when `ListsHold` fails. That matches the library as it stands, because `OutDeg`, `GetSucc` and `GetOutArc` each call `CheckGraph` and then `CheckNode`. Those whole-graph checks are what I'm removing from the accessors. In their place comes a check of X alone: X in 1..n, the first and last heads in place, `Head[X] <= Head[X+1]` within 1..M+1, and X's successors within 1..n. Only when that fails does the accessor fall back to the full checks, so the message names the first fault. `GetSucc` and `GetOutArc` also refuse a node with more than `MaxNode` arcs, which repeated arcs make possible.

Once that is in place, the old expectation in the harness is wrong. A graph broken at node 5 but sound at node 1 will now let `OutDeg(1)` run, and the harness would flag that as a failure. So the accessors have to leave the routine list and get their own check, judged against the node's own lists rather than the whole graph.

I'll write `NodeListsHold(G, X)` to mirror the fast test. It first bounds n by `GraphMaxNodes` and only then reads `Head[n+1]`, so the oracle itself stays within the arrays. The check runs one way only: if X's lists break, the accessor must not complete. I don't require the converse. A sound node can still be refused by the arc-count limit, and that limit is not something the oracle should reproduce. The unit tests are the place to pin down that a sound node is read correctly. `ReadsOrRefuses` still catches any read past an array, for sound and broken lists alike.

Each accessor runs at node 1 and at `G.GraphOrder()`, like the two `OutDeg` entries they replace. The accessors take a node, so they need their own `std::function<void(TWork&, Node)>` table, and `TWork` gains a `THead Arcs` for `GetOutArc`'s output.

There are edge cases to pin down. When NX+NY is 0, `GraphOrder()` gives 0: `NodeListsHold` is false, and the accessor must refuse through `CheckNode`. When n exceeds the node limit, the accessor's test has to short-circuit before reading any head, and the harness will see it if it does not. The last node reads `Head[n+1]`, which is exactly the sentinel, so that is the boundary worth hitting. I'm updating the file's header comment and the routine-list comment to describe the split between routines and accessors.

Elsewhere, `MaxOutDeg` keeps its `CheckGraph` and computes through an unchecked `MaxDegree`. `BS1`, which has already checked the graph, should call `MaxDegree` so it doesn't check twice. The header comment should say that these accessors read only X's lists and leave faults elsewhere to the routines. In the unit tests, each broken case gets a node whose own lists show the fault. The accessors leave the whole-graph routine list there too, and a new test checks that they refuse that node with the same text and read a sound node.